On the printed worksheet the answer line looks wrong in two ways. Every answer box is the same fixed width, so an answer longer than the drill's blank, such as one that needs a sign, does not fit in the box a student is meant to write in. The prompt above the answer line ("＋－をつけ…") also stays where the screen draws it, while paper starts the answer line further left, so the prompt and its line no longer line up. Boxes should be wide enough for the answer they ask for, and the prompt should sit over its line on both the sheet and the key.

Today `paper_answer_line` starts the line at a hard-coded pen x of 64 and writes the label. For each blank in an unanswered sheet it draws a box `kBoxW` by `kBoxH` at x, then moves on by `kBlankPitch`. That box comes from the drill's blank width and knows nothing of the answer, so a long expected answer would spill out of it. Separately, the prompt over the line is drawn by the screen code from the screen's answer origin, `g.answer_x` minus room for the first label. Paper starts the line at 64, so the prompt drifts away from the line it belongs to.

For the width I want the same measure the drill uses. I write `g.expected(k, 1)` with `render_markup` from x and read how far `g.pen_x` moved. The box is the larger of `kBoxW` and that width plus 32. The answer must not reach the student's sheet, so I cover the written text with a filled rectangle in colour 0, from `answer_y - 20` to `answer_y + 44`, over the same span. I expect the paper renderer drops text that is wholly covered, but that needs a check. The other way, a separate width function, would copy the markup layout and could drift from it, so I reuse the real renderer. The next blank moves on by `room + kBlankPitch - kBoxW`. When the answer is short, room equals `kBoxW`, so the step is exactly `kBlankPitch` as before and the plain layouts do not change. I also name the 64 as `kAnswerLeft` so the line start and the prompt shift share one value.

For the prompt I add a pass over the drawing. It moves glyphs whose `y1` is exactly `g.answer_y - 40` and whose `x1` is at least `g.answer_x - 48`. It moves them by `kAnswerLeft` minus the screen's line start, which is `g.answer_x - 16 * (klen(answer_label[0]) + 2)`. The equality on y and the lower bound on x are meant to catch only the prompt row. Any other glyph that happens to sit on that row right of that point would move too, so I should check what else the screen draws there. The pass has to run on both `shots.sheet` in the non-pause branch and `shots.key`. The pause branch keeps its own drawing untouched.

A test should pin down three things. A problem with a long signed answer gets a box wider than `kBoxW`, and the blank after it moves right by the same amount. A short answer keeps the old box and pitch. The printed sheet and key contain no text of the expected answer under the box. The prompt's first glyph should start at the line's start on paper.